On ARM servers, /proc/cpuinfo lists only the CPU implementer and part for each processor and has no model name line. Every analytics event the launcher sends asks for the CPU name, so each of those lookups fails. The failure should be reported to the error service only once per launcher run, not once per event. Events should still go out and carry an empty cpu_name. We want an end-to-end test that runs the launcher against such a processor list so this stays true, much as the GPU lookup is already checked without a display device.

The existing end-to-end suite already covers the GPU case: with no display device, the "Get GPU Name" error report appears exactly once per run. Nothing covers the matching CPU path. On ARM machines, cpuinfo has no model name, so the CPU-name lookup fails for every analytics event. If that failure is reported on every call, one ordinary install floods the error endpoint. I want a test that holds the launcher to one "Get CPU Name" report per run. If the launcher's CPU-name helper does not already report only once, it probably needs the same treatment the GPU lookup got. I still need to check that.

The hard part is making the launcher see an ARM-style processor list on an x86 build host. I could add an override for the path inside the launcher, but that puts test-only behaviour into the product. Instead I'll run the launcher under unshare --mount with private propagation and bind-mount a crafted file over /proc/cpuinfo inside that namespace. That way the host is untouched and the launcher reads the real path. A small sh -c wrapper does the mount and then execs the launcher with the remaining arguments. If the mount fails it exits 97, so that case shows up as a distinct failure code, not a confusing launcher error.

This needs CAP_SYS_ADMIN, which many CI containers lack. So I first probe with unshare --mount /bin/true and skip the test with GTEST_SKIP if it does not exit 0, rather than fail. The fake file has four processors with BogoMIPS, Features, implementer 0x41, part 0xd0c and so on, but no model name. That is realistic enough that a parser keyed on "model name" finds nothing, and it does not pass just because the file is empty.

The test should pin down several things. The launcher exits 0 and the log says the update finished successfully. At least three analytics events are sent, so "once" is measured against many lookups, not one. Every event in the /2/httpapi bodies still has a cpu_name property equal to the empty string. I use the default "?" so that a missing key fails the check. Finally, the envelope records plus the local reports directory contain exactly one "Get CPU Name" report.